The large-program benchmark, which runs programs of 100,000 and 1,000,000 distinct assignments once decoded and once bit by bit, reports the time ratio, the bytes the decoded statements took and the bound in bytes. It does not say how many statements were actually decoded. Because these programs are too large for all their decoded statements to fit the memory bound, the byte figure alone does not show what share of the program ended up decoded. The benchmark should also report that count, so a reader can relate the speed ratio to how much of the program ran decoded.

Today RunOnce builds a DecodedProgram, runs the context, and returns an Outcome holding the elapsed seconds, decoded.BytesUsed() and the pass count (or -1 if the run did not end). The benchmark loop keeps the last decoded byte figure and publishes it as a counter next to program_bytes and bound_bytes. Bytes are a proxy, though: how many statements that is depends on per-statement size, so the counters cannot say directly whether the run went mostly decoded or mostly bit by bit once the bound was hit.

The program's statements sit under the key stream and bit length the context ran with, so after the run I can ask the decoded program for its entry via ForKeyStream(context.keyStream, context.bitLength) and take its size. That gives the count of statements decoded in the very instance that was timed. I prefer this over estimating from bytes divided by some average size, which would be exactly the guess I want to replace. I still need to check that ForKeyStream is fine to call after Run, does not itself decode or allocate anything that would change what it reports, and that the returned collection's size is the number of decoded statements and not, say, a slot count for the whole program.

Outcome grows a decodedStatements field, filled in RunOnce alongside decodedBytes; the bit-by-bit run will fill it too but only the decoded run's value is kept. Like decodedBytes, the loop just overwrites it with the latest iteration's value, since it should not vary between runs. It is published as a decoded_statements counter, and the file's opening comment should mention it along with the ratio and bytes.

Nothing tests the benchmark itself, but a sanity check is that for both sizes the count stays below the number of assignments, as the bound is meant to be too small for all of them, and is consistent with decoded_bytes staying within bound_bytes.